The calculation state behind Form4 is one flat struct that mixes three kinds of fields: data loaded from the imported network and head file, working values of a single calculation run, and figures kept for the printed report. Nothing says which field is which. That makes it hard to know what a new run may overwrite, what must survive from the import, and what the report writers depend on. Please regroup the state by its role, so that every reader and writer names the group it touches. The calculation, the report text and all messages must stay exactly as they are now.

Today the control-unit and results stage reads and writes everything directly on `Form4State`. Examples are `s.SectionTable`, `s.NodeTable`, `s.OutletTable` and `s.OutletDataInFile`, which come from the import. Others are produced inside the stage: `s.ValveCoefficient`, `s.ValveTypeName`, `s.ValveDiameter` and `s.ValveLoss`. Still others are left behind for the report, such as `s.ControlUnitSectionRow` and the four flow sums `MainFlowSum`, `RackFlowSum`, `DelugeFlowSum` and `FireCockFlowSum`. On a flat struct all of these look alike. `valve_lookup` silently mixes solver output, user input from `Text15` and the klap.inf lookup into the same namespace as the loaded tables.

I plan to split the state into three nested groups: `imported`, `run` and `printout`. Each field goes by who produces it. The node, section and outlet tables go in `imported`, along with `OutletListSize`, `OutletDataInFile`, `ControlUnitOnSection` and its start and end nodes, and the loader's values such as `GivenInletHead`, `LoadedValveLine`, `NetworkFileName`, `DataVersion` and `LoadedMainIntensity`. The solver answer and the valve values go in `run`, and so does `BalanceFactor`. The section row of the control unit goes in `printout`, as do the flow sums, `ResultsValid` and `SecondStandardNote`, because the report writers read them after the run. `ControlUnitSectionRow` is computed here but consumed later, so it goes with the printout group, not the run.

I could instead split `Form4State` into separate objects passed around independently, or hide fields behind accessor functions. Both would mean changing `ArbRun`, the report functions that take a `const Form4State&`, and every test that builds a state by hand. Nesting keeps `Form4State` as the single holder, so `run.s`, `f4.state`, and signatures like `write_english_outlet_table(out, s, units)` stay as they are. Only the member paths change. That keeps the edit mechanical and the behaviour identical.

The risk is in the details, not the design. Each field must land in exactly one group and keep its type and default value. Nothing in this stage may be reordered while I rewrite the paths. Examples are the early exit when `ControlUnitSectionRow` stays 0, the bound `k < OutletListSize` on the outlet loop, and the check that the network index falls inside `AnswerRows`. The valve diameter still comes from the pipe row when the typed size is not above 1. When the unit sits at the inlet, the diameter still comes from the last node whose network number is 0. The loss is still the coefficient times the square of `AnswerRows[0][3]`.

Every other user of these fields has to move in step. That includes the head-file loader in `Form4::ApplyHeadLines` and `LoadGraphicsData`, the English report helpers `outlet_k` and `outlet_head` and the outlet table writer, and the tests that set fields directly, such as `one_outlet` and the pipe-table test. Those tests need their assignments rewritten to the new paths. Other stages and the Russian report probably touch the same fields and need a look as well. The compiler will flag any that I miss.

For tests, the existing suite is the main guard. A computed run must still report `ResultsValid` equal to 1 with no messages. The outlet table, pipe table and closing-text tests must produce the same lines when built from states filled through the new groups. It is also worth pinning that after a run the printout flow sums and `ControlUnitSectionRow` hold the values the report expects, since those crossed from the stage into the printout group.